The demands list's cost column shows bare numbers while other money in the view is written with digit groups and two decimals. The list's page also has a fixed row count instead of filling the grid, so screens differ in how much they show.

Today the money format ",0.00;-,0.00" is passed to FormatFloat by hand in several places: twice in the third-period frame and once in the info panel for the spin rows. The list's Cost column has no formatter at all. I'll give the rule one home next to PageCount as MoneyText, and have the other places call it. The list gets a cell formatter that returns an empty string for nulls, so a null cost does not read as 0,00. Info-panel rows whose definition is marked as money should use the same format as the spins.

For the page size I want a small pure rule, RowsShownWhole: area height divided by row height, and never fewer than 1. A row height of zero or less, before layout, also gives 1 instead of dividing by zero. The frame probably has to recompute this on resize and pass it to SetRowsPerPage, which needs a look. Tests should pin the cost cell's text, and check that on each screen size the page is exactly the rows the grid shows whole.